Today nothing guards the data and history files against a bad run of edits. If entries get deleted or mangled over several days, the user has no earlier state to go back to. I want the program to keep dated copies of those files from each day it is started, limited to the most recent couple of weeks, so the user can restore them by hand.

In frmMain::Form_Load, the program sets up help and the picture frame and then goes straight into LoadMainData and LoadKansyouRireki. After that it loads settings and passes any failure message to reportLater. Nothing copies the files before the session starts changing them. The backup has to run before LoadMainData, because that is the last moment the files are exactly as the previous session left them. I'm putting the copying in its own Backups namespace rather than in the form. It takes the data directory from catalogue_.dir() and the day from clock_.today(), so a test can use a temporary directory and a fixed date. Failures come back as a message string, like LoadSettings, and go through reportLater with the heading バックアップ. A failed copy is reported, but startup continues.

The edge cases live inside the helper. A file is copied only when it differs from its newest copy, so repeated starts with no changes add nothing. Pruning keeps the fourteen newest day folders no matter how far apart the days are. It must delete only its own yyyyMMdd folders and the two files inside them. Tests should cover several things: a first run, an unchanged second run, pruning past the limit with gaps between dates, foreign files in the folder being left alone, and dayFolders returning folders oldest first. I still need to check that catalogue_.dir() is already valid at this point in Form_Load.